When the client reads its server list from the ComputerName entry of [Server Information], it only copes with a single trailing ";". Doubled separators, blank entries or spaces around names become empty or padded server names. The list should yield only the real host names, each trimmed. A list made only of separators should fail with E;000016, the same as an empty one.

Today `TTolvaneIniC::load` trims the whole ComputerName value and pops one trailing ';'. It counts pieces with `NumToken` and fills `Servers` with `GetToken` for each index. Only the outer ends are trimmed, so " host1 ;; ;host2 ;" probably keeps the inner spaces on each name and gives an empty entry for ";;" and for the blank piece. A value like ";;;" is not empty after that one pop, so the E;000016 check is passed. It then probably builds a `Servers` array of empty host names that nothing can connect to. The cause is that emptiness is checked on the raw string, not on the names it holds.

I want to split the list into names first, trimming each one and dropping the empty ones, then use the size of that list for both the empty check and the array bounds. A small helper that repeatedly cuts a token off the front with `CutToken` and keeps the non-empty trimmed ones does this in one pass. Each slot is then indexed straight from the vector, so the two token walks go away. The port handling and the two-row `VarArrayCreate` layout stay as they are. A test should write " host1 ;; ;host2 ;" and expect exactly host1 and host2 with high bound 1. A second test should write ";;;" and expect load to fail with E;000016.